The background unpacking stream can only unpack an archive from a packed input in a given compression format. It also reports a damaged archive by throwing from the call that would end the text. Callers that already have their own unpacking cannot run it on a separate thread. Callers that want to keep the text up to the damage have to catch an exception. The stream should run any unpacking that writes text in order. It should hand on all text before the damage and then say whether the archive was whole. Running on a separate thread only pays off when more than one thread is available.

Right now the constructor of `UnpackStream` takes a `PackedInput`, a `Compression` and a thread count. `run` calls `unpack` with them and records whether the result was whole. `next` throws `DamagedArchive` once the buffers are drained if the unpacking ended early. Because the stream is tied to one kind of input, nothing else can use its bounded, reused buffers. The exception also mixes up "the archive is cut short" with real failures. I am changing it to take an `Unpacking`, a `std::function<bool(TextSink&)>` that is moved into the thread's lambda. With that, `input_` goes away and `bytesRead` goes with it. Anyone who used `bytesRead` probably needs to ask the input directly, and I still need to check those callers. `next` now simply returns empty at the end, and a new `whole()` reports the damage flag. Errors the unpacking throws are still rethrown after the earlier text has been handed on.

I am also adding `unpackBeside`. With one thread or none it runs the unpacking inline on the sink. Otherwise it pumps the stream's pieces into the sink through `writeAll` and returns `whole()`. That keeps a single-threaded run from paying for an extra thread. The fuzz check that expected `DamagedArchive` no longer applies, so I will drop it. The tests should confirm two things. A sound archive gives its full text and `whole()` is true. A cut archive gives a prefix of the text and `whole()` is false, with no exception.